Several source and test files do not match the project's formatter style. Two examples are the kKnownDrivers table, which packs two entries onto one line, and the chained ternary in utf8Length, which sits on a single overlong line. A formatting check or a formatter run therefore reports differences. The wanted outcome is that every file is laid out the way the formatter produces it, with no change in behaviour.

The driver table packs two initializers per line in its first rows, and utf8Length chooses the sequence length with one long chained ternary. That ternary maps a lead byte below 0x80 to 1, 0x6 in the top three bits to 2, 0xE in the top four bits to 3, 0x1E in the top five bits to 4, and anything else to 0. The formatter wants one table entry per line and the ternary broken into aligned arms. The other files drift in the same way: stream chains in the test data rows, long argument lists, QCOMPARE and QVERIFY calls over the column limit, and a wrapped call that would now fit on one line. There is also trailing-comment spacing in the ProcessEntry struct.

My plan is to run the formatter over the project rather than edit by hand, so the result stays stable on the next run. It is purely cosmetic. The same five driver/label pairs stay in the same order, and the ternary conditions stay the same. No new test is needed. The existing tests, such as adaptersAreNamed and diagnoses, should pass unchanged, and a formatter check should then come back clean.